When the bus data file cannot be used, the window starts and reports the problem, but the date label still shows "2009.1.6", which was never read from that file. A traveller could take it for the date of the data in use. Nothing should be shown where no date was read. Separately, start-up and line-list pruning each open the database or the network index on their own. They should get what they need through the same query path the window uses for everything else.

Today `Form_Load` opens its own `BusDatabase` on `data.file()` to read the line ids and the data date, and it writes the date straight into `Label13`. `pruneLineList` takes a `NetworkIndex` and calls `lineLookupFinds` on it, so a caller first has to refresh `BusData` and hand over its index. When the file is unusable, the throw happens before `setText`. The label then keeps whatever text it had, probably text left from the form's design, and the start-up test pins "2009.1.6" as if that were right. That expectation is the bug. The test should assert an empty label, with a note that no date is shown where none was read.

I am moving start-up onto `Query`. It gives back the line ids, the data date and whether a timetable exists, and it reads tables only when they are first needed, so start-up stays cheap without a separate connection. Pruning asks the query whether it finds each category and night line, instead of walking the combo box against an index. The window gets narrow setters in place of direct widget pokes. I could keep passing the index around, but that leaves two ways into the data.

The category and night-line lists are built once and shared by loading and pruning. The code also moves from `app` and `ui` into `gui`, so the tests change to `gui::Notice`, `gui::pruneLineList` and `window()`, and the sample-city count compares against the query's line ids. The query tests should check the start-up facts and `findsLine`, including that "夜1" is not found in the small city.